Cancelling jobs misbehaves in three ways. A raster upload that is being spooled, because the printer is paused or holds new jobs, can be cancelled outright while the upload is still being read, and the job then comes back once the upload is submitted. Two cancels of the same job arriving together make the job appear twice among the ended jobs. And cancelling a waiting job, or releasing held new jobs, is not saved, so a restart brings back the old state. Each cancel, whether of one job or of all jobs, should take effect once and stick, and both actions should survive a restart.

Today the papplJobCancel override asks the spooler to stop, waits for any job the queue has let through to start, and then calls PAPPL's cancel. papplPrinterCancelAllJobs does the same for the whole printer before calling PAPPL's own cancel-all. Neither saves state. The app also saves when a job starts, which is where saveJobStarted is called, and PAPPL saves nothing when a waiting job is cancelled or when held new jobs are released.

The root of the spooling problem is that PAPPL expects a document to be spooled into the job's own descriptor, and in that case a cancel only marks the job. Our spooler writes its own file, so PAPPL cancels the job completely while the spooler is still reading, and a later submit revives it. Stopping the spooler first and then cancelling leaves a window open. The spooler has to own the cancel of its job. The spool module gains cancelJob(job, cancel), which refuses a job that has ended or one that already has a cancel under way, and for a job being spooled tells the spooler to stop and lets the spooler cancel the job itself. That rule also stops two cancels from racing, which is what lists a job twice among the ended jobs. papplJobCancel becomes a thin call into cancelJob with PAPPL's real function. A null job now simply returns. If the job ends up IPP_JSTATE_CANCELED, I save right away. A job that is still printing is saved when it ends. A job whose spooler cancels it after this call returns is not in the cancelled state here, so I still need to check whether that path gets saved.

For cancel-all I stop calling PAPPL's version. It cancels every active job in place, including ones being spooled, ones let through to start, and ones it may already have listed as ended, so it would skip every guard. Instead I collect the IDs of the active jobs with papplPrinterIterateActiveJobs and then look each one up again with papplPrinterFindJob and pass it through papplJobCancel. I collect first and cancel afterwards because cancelling from inside the iteration would probably run into the printer's lock. Looking the job up again also skips any job that has disappeared in between.

I also wrap papplPrinterReleaseHeldNewJobs so it saves when it reports a release. saveJobStarted turns into saveNow(system), and its caller in jobBegins passes the system instead. The header comment's items 3 and 9 need to describe the new behaviour. Alongside this, hold expiry and the queue's pending scan should leave jobs that are being spooled alone.

Tests should cover several cases. Cancel a job mid-upload while the printer is paused, and it must stay cancelled with nothing submitted. Fire two concurrent cancels at one job, and it must appear once in the completed list. Cancel all on a printer with a spooled job and a waiting job, and both must be cancelled exactly once. Cancel a pending job, or release held new jobs, then restart, and the state must persist.